When a statistic fails on a database error, the golfer gets a message that does not match what they did. If the failure comes while the statistic's work table is being written, the message says nothing was stored, but the golfer only asked to read a statistic. A failed statistic should be reported as a list or statistic that could not be read. The cleanup after a failure should stay as it is today.

Today statistic_run::run calls the statistic inside run_guarded. It catches any exception and does the cleanup: it closes each used recordset quietly, puts back its designed command text, hides the progress, and closes the three report viewers on the date-range form. Then it rethrows the exception unchanged. Data errors now carry the access that failed. Connection::execute tags a non-query as Write, and commit throws an AccessError marked Write. A statistic that fills a work table along the way would therefore reach the golfer as "nothing was stored". For the golfer that is wrong, because from their side the whole action is a read.

I move the cleanup into a local lambda so that both catch paths share it. I add a catch for data::DataError before the catch-all. It runs the cleanup and then rethrows through data::rethrow_as with Access::Read. The catch-all keeps its plain rethrow for everything else. I override the access here, at the one point that knows the user's intent, rather than at the lower layers, which are right to call their own writes writes. I still need to check that rethrow_as keeps the SQLSTATE and description, so the cause the message reports is unchanged. A test should make a statistic's work-table write fail and check that the message uses the read wording. It should also check that the recordsets get their designed text back and that the viewers are closed.